When the phone window swaps its root screen, neither the outgoing nor the incoming screen is told that it is disappearing or appearing. Screens such as a navigation stack depend on those appearance callbacks to forward them to their children. Replacing the root should send the proper appear and disappear notifications, bracketing the swap.

Right now PhoneWindow::setRootViewController only returns early when the root is unchanged. Otherwise it tears down every direct child of m_rootLayer, parents the new root to that layer, sizes it and shows it. No appearance transition reaches either widget. The NavigationController I'm building overrides childViewControllersForAppearance, so it relies on its own appearance begin/end calls to pass appearance on to its stack. A root swap that skips those calls leaves its screens unaware of the change. The roots arrive as plain QWidget*, so I qobject_cast each one to ViewController and act only when the cast succeeds. Any other widget passes through as it does today.

I start both transitions before the teardown and end them after the new root is shown, always with animated false, since the swap happens at once. I keep the two in QPointer because the teardown may delete the old root. If that happens, the guard turns null and I skip its end call. A test should check that swapping roots sends a matching begin and end to each controller, and that a deleted old root doesn't crash the swap.